When the source folder is read again, after Refresh or after a run, every extension tick on the Filter tab is lost. The extension filter stays switched on, so the next job silently matches nothing. Ticks for extensions the folder still has should survive the rescan. Ticks for extensions that have disappeared should go with their rows, and extensions that are new should start unticked. A filter left on should keep letting through the same kinds of files it did before the folder was re-read.

Right now FillExtensionLists rebuilds both the include and the exclude list from the folder's patterns and every row comes back unchecked. Refresh, and the rescan after a run, both go through it. If the user ticked *.jpg under "include", the "filter on" checkbox still says on after a rescan, but no row is ticked. Probably nothing then passes, and nothing tells the user why. I want the refill to remember which pattern texts were ticked in each list. Any new row whose text matches keeps its tick. Rows for patterns the folder no longer has just vanish, and their ticks go with them, so a later file of that type is not quietly included. New patterns come in unticked. Matching by text rather than by row index matters because the patterns are sorted and the row positions shift.

This breaks any test that relied on a refill clearing ticks. The fixture helper SetExtensionRows in this test file calls FillExtensionLists and then ticks rows. It should first call page.ClearRows on both lists, so each test starts from a known state and ticks from an earlier call can't leak in. The main-window Refresh test and the FillExtensionLists unit test also need their expectations flipped for a pattern that is still present.

For the new test I start with *.jpg and *.png ticked for include and * ticked for exclude. Then I refill with *.jpg, *.gif and *. The checks are: jpg still matches; png no longer matches because its row is gone; gif doesn't match because it is new and unticked. I also check that Rules() reads back "*.jpg;" for include and "*;" for exclude.